A line can take seconds to evaluate even though nesting depth is already capped. The cause is a long chain of operators, or deep groups wrapped around long text: each level re-runs every stage over its share of the line, so the total cost grows with depth times length. Such runs should give up and fail their list with an error value instead of grinding on. Lines that are merely deep or merely long should keep working.

At present a run checks only its level against kMaxEvalLevel. A run called from level kMaxEvalLevel - 1 still evaluates, and one called from kMaxEvalLevel fails its list with a single error element. That bound keeps the stack safe, but it does nothing about cost. Every level runs all stages over its part of the line again, so a line costs about level times length. Parts are slices of their parents, so when a run's level times its list's length is large, that work has already been spent above it. I'll add a second bound, kMaxEvalWork, next to kMaxEvalLevel and give it the same failure shape: a one-element list carrying an error. Lowering the depth bound instead would break legitimately deep but short lines, and it still would not stop shallow chains around long text.

The test should pin both bounds at their edges. The depth cases are caller level kMaxEvalLevel - 1 with length 1, which succeeds, and kMaxEvalLevel, which fails. The work cases use caller level 9, which probably means a run level of 10 after the increment. With length kMaxEvalWork / 10 the run sits exactly at the bound and still returns the stage's 7. One more element should fail, because only exceeding the bound fails. Each case must also check that the data context's eval level is restored to the caller's level after the run, whether it succeeds or fails.